When someone types a name and a town together in a table's search window, the search reads the whole index stretch of the name prefix. On tables where surnames repeat a lot, such as tenants, that is slow. Such searches should read much less of the file, and the rows found must stay exactly those the plain pattern match finds.

Today bedingung on a connection takes a BereichBelegt callback. The table model answers it by running "SELECT 1 FROM table WHERE stretch LIMIT 1" and returning whether a row came back. Each prefix clause is narrowed to its NOCASE stretches that hold rows, and like() still checks every row. With name and town both typed on one index, SQLite can only range-scan the name stretch. For a common surname that stretch is huge, while the rows matching the town are few.

I'll add an overload that takes the table name and a Probe returning the first row of any query. With it, the builder can find the index whose leading fields match the two clauses and check whether the first field repeats heavily within the stretch. If it does, the builder reads by skipping from one distinct name to the next and reads only the town stretch under each. A yes/no callback can't return those distinct values, so the probe becomes a row-returning query. The model adapts: it collects the row, keeps only the first error, and returns an empty row on failure. The old overload stays for callers without a table. The skip path has to be refused when the typed text has no fixed start, and also where its spellings include long s or umlauts, since those spellings fold outside the stretch. A test should cover dense and sparse data, case variants, long s, empty towns and no matches, and compare the rows to like() alone.